StreamedFile fails whenever the target's folder refuses a new file, because it can only write under a temporary name beside the target. WriteFileAtomically already falls back to rewriting the target in place there. StreamedFile should do the same. If it is abandoned before Commit, the target must keep its old contents. Writes to a file that failed to open should report failure rather than appear to succeed.

Today the constructor calls CreateTemporaryBeside(path, temporary_) without passing ops_, so a test's FileOps cannot reach that step. The destructor closes fd_ with ::close and deletes temporary_ with std::remove. Write drains to fd_ once buffer_ would grow past kBufferSize, and it writes chunks of kBufferSize or more straight through. I want the in-place fallback, which I mark by an empty temporary_. Probably fd_ then refers to the target itself, so any drain before Commit would overwrite the old bytes. In that mode Write must keep every byte in buffer_ and leave the disk alone until Commit. This holds the whole file in memory, which is probably what WriteFileAtomically does anyway. I pass ops_ through and move the destructor's cleanup into a helper that closes the descriptor and only removes a file that was really created. Write also returns false early when !ok_.

I still need to check that Commit writes the buffer and truncates the target to the new length, and that opening in place does not truncate. Tests should cover ops that refuse new files with writes larger than kBufferSize. Destroying the file without Commit must leave the target unchanged. Committing must give exactly the new bytes, including when the new file is shorter than the old one.